The benchmark files for the analysis, trajectory and window suites each carry their own copy of the time-cursor step benchmark. Each also repeats the same registration loop with the same unit, real-time timing, ten repetitions and aggregate-only reporting. I want one shared definition of both, so the suites cannot drift apart, and so a change to how window benchmarks are timed is made in one place.

Right now the window suite defines `timeCursorStep`, the analysis suite has `cursorStepOverOverlays`, and the trajectory suite has `cursorStepOverKept`. All three bodies are identical: step `HScroll1` to `nextCursor`, call `repaintNow`, then reset the cursor to 0 and repaint. The only difference between the cursor-step benchmarks is the state the window is in before they run, overlays on or fifty trajectories kept. Each registration function also declares a local `Entry` struct and loops over it to call `benchmark::RegisterBenchmark` with the same settings: milliseconds, `UseRealTime`, `Repetitions(10)` and `ReportAggregatesOnly(true)`. So there are three copies of the loop body and three of the settings.

I'll move the cursor step and the registration into the shared helper file that already holds `showWindow`, `repaintNow` and `benchFailure`. A public entry struct and a function that takes an initializer list let each suite keep its table. I'm not making the helper a template or a macro, because the function-pointer signature is all the suites need. The header then has to include the benchmark header and `<initializer_list>`, and the source needs `<functional>` for `std::ref`. The benchmark names stay as they are, so reported results still line up. `prog` is captured by reference, so the window must outlive the run, and the header comment should say so. To test this, check that every name still registers with the same unit, repetitions and aggregation, and that the cursor ends at 0 after each cursor-step run.